The saucer intro's stage and the per-frame result of an intro step are both plain integers whose meanings live only in comments. A stage is 1 to 4, with any other value meaning fly away. A step returns 0, 1 or 2 for "saucer holds the screen", "saucer leaves while the herd runs" and "intro over". Callers and tests compare against bare numbers, so it is easy to mix the two up or misread a magic value. I want both to be distinct named types, so the compiler catches confusion and the code reads as what it means. Behaviour must not change at all.

Today `IntroState::introStage` is an `int32_t` that starts at 1. `PlayIntroStep` switches on it: case 1 goes to `FlyIn`, case 2 to `LowerBeam`, case 3 to `Speak`, and the default goes to `FlyAway`. Each stage function returns an `int32_t`. The first three always return 0. `FlyAway` returns 1 while the saucer's x is still below the display width and 2 once it has passed. A missing ufo returns 2 straight away. The caller stores that result as `currentIntroPhase` and decides from it whether the herd moves. Stage and phase are both small integers with overlapping ranges, so nothing stops someone from writing a stage where a phase is expected.

The cause is that the types don't carry the meaning. I'll introduce two scoped enums in the header. One names the result of a step: holds the screen, herd runs too, and over. The other names the stage: fly in, lower the beam, speak, and fly away. Each enum keeps the integer values it has now, 0–2 and 1–4 on `int32_t`. That keeps any remaining numeric reasoning and any stored or logged values consistent. Scoped enums give no implicit conversion to int, which is exactly the protection I want. Named constants on a plain int would read better but would still let a stage be passed as a phase.

In `PlayIntroStep` I'll keep the `default` label alongside the new `FlyAway` case. The old contract, "any other value flies away", stays true if a cast or a damaged value ever lands outside the four names. Listing `FlyAway` explicitly also keeps switch-coverage warnings quiet. Each stage transition, such as `FlyIn` moving to `LowerBeam` when both axes reach the target, becomes a named assignment. The returns from `FlyIn`, `LowerBeam` and `Speak` become `HoldsTheScreen`. `FlyAway` still compares x against the display width with the same strict less-than.

Edge cases are unchanged. The first `FlyIn` tick still places the saucer outside the top-left corner. `FlyAway` still saves the position on its first tick so the warning stays put. A null ufo still reports the intro as over, so the herd runs at once. Only the spelling of these outcomes changes.

Other code has to follow. The header declaration of `PlayIntroStep` must return the new phase type. The default initializer of `introStage` becomes the fly-in stage. The animation state's `currentIntroPhase` probably needs to become the phase type too, and every comparison against 0, 1 or 2 in the frame runner needs a look. The intro tests' frame record, their `CountStage` helper and their expected-result computation must switch to the enums. The old "stage < 4" check reads better as "not fly away", which matches the default-to-fly-away contract for valid stages. The lifecycle tests that loop on the phase and check the initial stage need the same treatment.

The tests should pin down that nothing moved. On an 800 × 600 screen the stage counts stay 226, 320, 163 and 54. Every non-fly-away frame returns holds-the-screen. Fly-away frames return herd-runs-too until the last, which returns over. The herd stays at its apex while the screen is held and starts in the same frame the saucer leaves.